There is no way to set how long web requests may take before they give up. The connection section of the configuration file accepts only the database keys. I want a `WebZamanAsimi` key there, given in seconds. The program should accept only sensible values and report a bad one at its place in the file, the same way a wrong `Surucu` is reported today. Installations on slow or fast networks can then tune this without a rebuild.

Right now `readConfig` checks `Surucu` and then copies `SunucuAdi`, `DatabaseAdi` and the other connection keys out of `degerler`. The list in `anahtarlar()` holds the keys the documentation spells. A timeout key is not in that list, and it is probably treated as unknown wherever that list is consulted, so that still needs a look. So the first step is to add `WebZamanAsimi` to `anahtarlar()`. Then it gets its own check right after the `Surucu` check, using the same early-return style: set `a.hata` through `yerinde` with the entry from `okunan`, so the message points at the offending line. I reject the value rather than clamping it silently, because a typo in a timeout should be visible, not quietly turned into some other number.

The value is parsed with `toInt` and its success flag. Anything non-numeric or empty is refused, and so is anything below 1 or above 3600. An hour is a generous ceiling, and zero or negative values make no sense as a timeout. When the key is absent, `a.WebZamanAsimi` keeps whatever default `BaglantiAyarlari` gives it. That field still has to be added to the struct with a sensible default, and the web-calling code has to read it. The configuration documentation needs the key too.

Tests should pin down several cases. An absent key keeps the default. The boundaries 1 and 3600 are accepted. The values 0, 3601, an empty value and a non-number each fail with the message about the 1 to 3600 seconds range. The error is located on the right line.